The reading-processor test for a record write failure checks that "/dev/full" and "No space left on device" each appear somewhere in the first report. That passes even if the path and the error are split apart or given out of order. The test should require the quoted path to be followed directly by the system error, so a regression in the message format is caught.

Right now the test `RecordWriteFailureIsReportedOnceAndLaterLinesAreStill...` takes the `recordReport` from the first `processReading` call on a full file. It then makes two separate `find` checks, one for the path and one for the strerror text. Those checks only show that both pieces are present, not that the report ties the error to the file. I want a single check for `"/dev/full": No space left on device`, meaning the quoted path, a colon, a space, then the error. This probably matches how the processor already formats the message, but I still need to look at the reporting code to confirm the quoting and separator before I tighten the test.

The rest of the test stays as it is. The next three calls must still return empty reports, and `lostLines()` must still be 4. I keep `find` and do not switch to full-string equality, because that would tie the test to wording around the key part that may legitimately change. The failure output still prints `first` so a mismatch is easy to read.